Covers and image banners that come from the service are decoded at full size, even when they are sent many times larger than they are shown. A multi-megapixel cover or banner takes a lot of memory and time for a picture shown at 150×200 or 468×60. Service pictures should be decoded scaled down to a few times their shown size, and pictures too large even after scaling should be refused. The result window should show exactly what the core decoded, without decoding the bytes again at full size.

Today TsvMovie::LoadFromElement, TsvBanner::LoadFromElement and the cover download thread call LoadFromBytes with only the bytes, so a 2400×3200 cover is decoded whole. The JPEG decoder can already scale by eighths, so I want per-use limits: a minimum wanted size and a bound on decoded pixels. The smallest eighth that keeps both wanted sides is chosen, and a picture is never enlarged. I'll put the cover and banner limits in one shared header, kOkladkaLimits and kBanerLimits, and pass them at each of those three call sites. The original bytes must stay in Data(), because the folder picture still uses the file as it came. A picture that stays over the pixel bound even scaled down, such as a 300×16000 strip, must fail with an EImageError that names its dimensions. The placeholder cover used after a downloaded cover fails to decode is loaded without limits.

In the balloon window test I want to check that the window does not decode the bytes again. I load a cover and a banner eight times their shown size through the limits, call DodajWynik, and check that OkladkaImage has a 300×400 picture and BannerImage a 936×120 one. If either shows the full size, the window decoded the bytes again and dropped the core's scaled picture. If the window code still decodes from the raw data, it needs a look and probably a change.